The test appender opens the file before it builds each record. When the record is costly to make, the file stays open longer than the real node would hold it. That distorts how often purges can take their lease. The appender should hold the file open only for the write, as the node does.

In the loop of NodeProcess::appender, when holdOpen is false, the code opens the path with O_WRONLY | O_APPEND. It only then calls record(n) inside the writeWhole argument, and closes afterwards. So the descriptor is open for as long as record(n) takes. That callback can be freshRecord from the live-node test, and it probably does real formatting work. At full speed this keeps the file open almost all the time, more than the node itself would. A purge then finds fewer moments to take its lease. The live-node test is being loosened to accept status 10 when no lease comes, so the open window the appender makes needs to look like the node's.

The fix is to build the record into a local string before the open and then write those bytes. This changes nothing for holdOpen, where the descriptor stays open anyway. The failure paths are unchanged: a failed open or a short write still calls _exit(1) before shared.appended moves. I considered narrowing the window some other way, but computing first is simplest and matches the node's order. The live-node test, with its count of purges that got the lease, is what pins this down.